The transcription worker still misbehaves in several ways. It loads the whisper model afresh for every file. When a user cancels and re-asks for a file in another language, the stale run still finishes and announces itself, or the file is transcribed twice. A file deleted mid-run can still get a transcript or events. A stored language that is not a code reaches the recogniser. A final write that meets a database held by another connection fails the job or leaves it stuck in 'processing'. Each file should produce exactly one outcome, from its latest request. The model should stay loaded while work waits, and a busy database should be waited out.

Today the worker's recogniser is called with the models folder, the audio path, the optional speech spans, the language, a cancel check and a progress callback. Nothing carries a loaded model across calls, so each file pays the full model load. Whether a job runs is decided by flipping the file's status to 'processing' if it is 'pending' or 'processing'. Because of that, the existing test that re-pends a file during its run and enqueues it twice expects two recogniser calls and two done events. Nothing tells the first run that a newer request has replaced it, so its events still reach the page. I want a job to run, and to emit anything, only while it is its file's latest request. The worker will number each job as it is sent and remember the latest number per file. A job that was sent earlier becomes stale as soon as a newer one for the same file is sent.

This changes what the test suite has to say. A cancel followed by a request in English, done from inside the fake recogniser's first call, must stop that run. The recogniser asks is_cancelled after `before`, as the real one does, so the fake has to do the same: if the answer is yes, it returns nothing. Afterwards the languages asked for should be exactly "he" then "en". There should be a single transcription-done, carrying "en", and no transcription-cancelled. The log should say the run was dropped because it was asked for again. If two requests queue up behind a blocked job, only the later one, "de", should run, and the earlier one should be logged as skipped.

The model should be kept in the worker and handed to the recogniser, which means the recogniser takes a model reference as its first argument. It should be freed only after the queue has stayed empty for an idle period. I'll make that period configurable through a timings struct that start() passes through, so a test can shorten it to 50 ms. With the default, two queued files should give one load line and one "kept loaded" line, and no free. With the short idle time, the free should show up in the log and the next file should load the model again. The log is shared across tests and file ids restart per database, so I count matching lines against a baseline and poll for them with a one-minute deadline.

A file deleted mid-run is a real edge case. The cancel check must report true once the row is gone. A run that returns anyway should store nothing and emit nothing after started, and it should log a removal. The next queued file still has to finish 'ready'.

The final write moves into its own store step. There it retries while the database is busy, up to a patience that also lives in the timings, and it logs once that it is waiting. To test it, a helper holds BEGIN IMMEDIATE on another pooled connection from inside the recogniser. With the default patience the write should wait for the holder, then succeed and store both segments. With 1 ms it should give up, leave the status as 'error' rather than 'processing', and keep the old transcript. The teardown has to release the lock and join the holder thread before resetting the worker.

Two smaller points. Stored languages that are not codes, such as "hebrew" or text with an embedded NUL, must fail before the recogniser is called, and the error must quote the whole value with the NUL escaped. The real-run expectations also change their segment ends: 12.34–14.0 and 130–145 with speech spans, and 30–40 for a full file. So chunk ends are probably now clipped to the speech span or the audio's end rather than a fixed 30 s. I need to confirm that against the recogniser's chunking.